When a public token object is made private it keeps its id. A process that is not logged in, or that belongs to another shared state, cannot see that record in the private area, so it may hand the same id to a new public object. The moved object's id must never be reused.

In AssignObjectHandle I collect every id taken in the range from the cached blocks. The highest of them seeds the HandleMark that I pass to RaiseHandleMark. For the public range, that set covers only the blocks this process can read. An object that moved into the private area still carries its public-range id, but a logged-out process or another shared state never sees that block. So its id looks free, and a new public object can take it. Reading the private area is not an option for such a process, so the token itself has to record how far such ids go.

I reserve a 16-bit movedIdMark in the info record. The bytes come from the top byte of writeSerial (now 24 bits) and one byte of reserved2, and are zero on older tokens, so older tokens need nothing more. RecordWriter::Place raises the mark when it writes a private block whose id is nonzero and at most 0x8000. For public allocation I take the larger of the highest seen id and m_infoRecord.movedIdMark. Private allocation stays as it is. A test should make an object public, switch it to private, log out, create a new public object, and check that the new id is above the moved one.